Loading a large DXF drawing keeps every entity pointer twice. The ENTITIES section's order list holds them, and model space's block record holds the same entities again. The usual drawing has only model-space entities, so that doubled list is wasted memory. Each entity should be held once, while the section order and written output stay the same.

Today the linker goes through entitiesSection, sets each entity's owner, and pushes it onto that block's entities_. The section list is kept as well, so in the common case two vectors list the same entities in the same order. appendOdDbEntity also pushes onto entitiesSection, and the DXF writer walks entitiesSection. I'll have the linker check whether every entity landed in model space and model space held none beforehand. If so, it moves the vector into modelSpace->entities_ and sets a flag, sectionIsModelSpace. Otherwise it pushes each entity onto its owner's list as before.

Readers then go through sectionEntities(), which returns whichever list is the real one. Appends go through addToSection. A model-space append is already last in model space's list. A paper-space append first copies model space's list into entitiesSection, then clears the flag. I chose this over a separate index or view because that would cost memory again. Erasing or reordering model-space entities while the flag is set would change the section too, so I still need to check whether that is acceptable. Tests should cover:
- a model-only drawing round-trips in order;
- a mixed drawing;
- a model-only drawing that then gets a paper-space entity appended, which must come out in order afterwards.